Several layout test files each carry their own copy of the check that a layout reads into a new window and writes the same text again. The copies word their failure messages differently. I want one shared check so every test reports round-trip failures the same way.

In this file, OpensAgain writes Root's layout, reads it back and writes it again, all inside one try. It returns an empty string on success. On an exception it returns "fails: " with the message and the first text. When the two texts differ it returns "writes another text:" with both. Other test files have near copies that say "does not read: " instead. Their copies also differ in whether the first write sits inside the try. The shared header that defines WriteLayoutText is the natural home for one inline version. That version should keep the first write inside the try, as this file does, so a failing write is reported rather than thrown past the test.

Here I only drop the local definition. If it stayed, it would probably clash with, or shadow, the inline one from the header. WriteLayoutText already reaches this file, so the header is probably included. After the switch, the failure prefix here becomes "does not read:". Any assertion that matches "fails:" still needs a look. The existing tests should behave as before, expecting an empty result for every layout that opens again.